The document controller mirrors most of its file object's interface through one-line pass-throughs: path, read-only state and reason, disk state, the write check, claiming, rechecking, releasing, the lock note and the message text. It also re-exports that object's types and declares two signals, for a changed path and a changed read-only state. So every file question has two ways in, and each new file feature needs another copy on the controller. I want callers to ask the document's file directly, and the controller to keep only what is its own. Behaviour must stay the same.

Today the controller already exposes `file()`, both const and non-const, which returns its `DocumentFile`. Next to it sits a row of wrappers that only forward to `file_`. `filePath()` returns `file_.path()`. `setReadOnly`, `isReadOnly` and `readOnlyReason` forward the read-only state. `diskState()` comes with an alias for `DiskState`. `mayWrite`, `setClaimsFile`, `recheckAccess`, `releaseFile` and `lockNote` forward too, and a static `message` calls `DocumentFile::message`. There are also aliases for `InterruptedSaveChoice` and `AskInterruptedSave`. None of these adds any logic. They just double the surface, and every change in `DocumentFile` has to be echoed here.

I'll remove all of these and keep `file()` as the single way in. The comment explaining read-only documents moves above `file()`, since that is now where a reader learns about it. The `Outcome` alias stays, because `open`, `save`, `saveAs` and `openToEdit` still return it. `openToEdit` keeps its default callback argument but spells the type as `DocumentFile::AskInterruptedSave`, since the local alias goes away.

The other way to fix this would be to go further and make the wrappers the only interface, hiding `file()`. But the window code needs most of the file's API, so the wrappers would only grow. Going through `file()` is the smaller and more honest surface.

The `filePathChanged` and `readOnlyChanged` signals are declared on the controller, and I'm dropping them. Before I do, I need to check where they are emitted and who connects to them. Whatever updates a window's title or read-only state on those events must still get the news another way, or the connection must turn out to be unused. That is the one place where behaviour could quietly change, so I'll check it carefully rather than assume.

Everything that called the wrappers needs rewriting: the window, the tests, and probably the window prompts that used `DocumentController::message`. They call `file().path()`, `file().isReadOnly()`, `file().release()` and so on. In the tests, `controller.filePath()` becomes `controller.file().path()`. The same tests also move from `.ok` to `.ok()`, because `Outcome` now carries a `state`. A pure accessor refactor should keep the existing tests passing unchanged in meaning. I want them to pin down that a new document has no path, and that after `open` or `saveAs` the path reported through `file()` equals the path used. A window-level test should also confirm that the title and read-only indication still follow a Save As that binds a writable file, because that is where the dropped signals mattered.